The rank equaliser's radius bound of 2 to 200 is only tested through the dispatching row entry, RankEqualiseRow. The serial whole-level form calls the 8-bit and 16-bit row paths directly, so a path that failed to bound the radius itself would go unnoticed. The row tests should show that each path bounds the radius on its own, the same way the dispatcher does. The level test's name and comment should then stop claiming that the level's bound can be told apart from the rows' bound.

Today the row tests' helper, Equalise, walks every row of level 0 and always calls RankEqualiseRow, with one RankState that is cleared once before the first row and shared by every row. RadiusIsClampedToTwoAndTwoHundred fills an 8×8 image with random values for both Gray8 and Gray16. It checks that radii 0, 1 and -5 give the same level as radius 2 and that 3 does not. It also checks that 500 matches 200 and that 150 does not. All of this goes through the dispatcher. If the bound lives only in RankEqualiseRow, or is applied there before dispatch, these checks pass. Meanwhile RankEqualiseRow8 and RankEqualiseRow16, when reached directly, could run with a radius of 0 or 500.

That gap matters because the serial whole-level form calls the paths directly, not through the dispatcher. So the bound has to belong to each path. I still need to check that RankEqualiseRow8 and RankEqualiseRow16 actually clamp. The new test will fail if they do not, and that is the point of it.

Rather than writing separate helpers or copying the test per path, I will let Equalise take the row function as a pointer. Its parameter list matches RankEqualiseRow's, and it defaults to RankEqualiseRow, so the other tests that call Equalise stay as they are. The radius test then runs its whole set of checks twice for each pixel type: once through RankEqualiseRow and once through the path for that type, which is RankEqualiseRow8 for Gray8 and RankEqualiseRow16 for Gray16. Calling the wrong path for a type would test nothing useful, so the choice follows the type. A SCOPED_TRACE naming the type and which entry failed keeps the output readable. It streams PixelType into a testing::Message, so I need to confirm that PixelType has a printer that works there.

The edge cases are the same ones already covered, now applied to each path: negative and zero radii, the step from 2 to 3, and the top end from 150 to 200 to 500. On an 8×8 image, 150 and 200 still differ only because edge pixels repeat within the window. The existing assertions rely on that, so I keep them as they are. A short comment above the test will say why each path is checked.

The level test in the other file needs a matching change. Its name claims the level bounds the radius, but since the rows bound it themselves, the level's own bound cannot be seen separately. I will rename it to say that out-of-range radii give the rows' result at the bounded radius, and update the comments in that file to match. The test should pin down that every entry point produces identical output for out-of-range radii and for the bounded values.